In packet mode the serial component cuts a packet only by size or by time-out. A station that sends one short frame and then waits for our ACK never fills the packet. Each frame is therefore held until the time-out runs out, about 200 ms in our setup, and the exchange crawls. The owner knows where its frames end: LF … CR on the main port and 15-byte frames on the second port. A port should be able to hand a packet over as soon as its bytes end with a whole frame. This should be switchable per port section (CutAtFrameEnd) and applied while the port is closed. Size and time-out must still work as before.

Today `PollDevice` in packet mode reads into `inBuffer_` from its start and hands over packets of `packetSize_`. A shorter remainder waits until `packetTimeout_` has passed since `packetStartTick_`. After that it is handed over in `pmPass` or dropped otherwise. Until then those bytes appear to stay in the device's queue. `ChooseWaking` only keeps the poll timer running while a packet is under way. That makes sense: a queue that is never emptied would keep the readiness notifier firing. A frame shorter than the packet size can therefore only leave by the time-out, and the component has no idea what a frame is.

I want the owner to supply a predicate over the bytes gathered so far, a `TPacketEndTest`, and I don't want a delimiter byte property. A delimiter fits the main port's CR, but the second port's frames are fixed at 15 bytes. A callback covers both and keeps protocol knowledge out of the driver. When the predicate is unset, behaviour stays exactly as it is now. `PollDevice` branches into a separate `GatherPacket` only when a test is set.

Gathering means reading what has arrived and appending it. To support that, `ReadInput` gets an `at` offset that defaults to 0, and `fit` is bounded by `size - at`, becoming zero when `at` is at or past the buffer size. A new `gathered_` counts the bytes of the packet under way. After each read I run the test, but only while `gathered_ < size`. When the buffer is full, the packet is handed over at once, as the plain cut does. In that case the start tick moves on by `ReceiveTime(baudRate_, size)` if bytes still wait, or is cleared if none do. When the test says a frame has ended, the start tick is cleared and the packet handed over. Bytes that don't end a frame keep the old time-out rule: handed over in `pmPass`, dropped otherwise. Because the device's queue is now emptied, readiness is worth watching. `ChooseWaking` should therefore enable `readable_` while a packet is being gathered, so the closing byte is read at once. The timer stays active for the time-out.

The edge cases are mostly about the handler. `HandOverGathered` zeroes `gathered_` before it calls `OnReceivePacket`, and the caller settles the start tick before that. A handler that closes the port or throws then leaves a clean state behind. The loop also checks `IsOpen()` before it reads again. I take the packet size once per poll, as the plain cut does, because a handler may change it. `Close` and `PurgeBuffers` must reset `gathered_` too, since those bytes go away along with the device's queue. Changing the test while open could strand a half-gathered packet, so `SetPacketEndTest` ignores calls while the port is open.

Elsewhere, the header needs the type, `CutsAtPacketEnd`, the setter and the new members. The station side needs an `ApplyPacketCut` that picks `EndsWithMainFrame` or `EndsWithSecondFrames` by `PortId` from the port's `CutAtFrameEnd` setting. That settings field has to exist, and its callers probably need a look to make sure it runs before the port opens. The station simulator writes whole frames in one go today. To exercise arrival in pieces, it should pace its writes at the configured baud.

The key test uses a pty with a frozen fake clock, so no time-out can ever fire. It sends part of a main frame and checks three things: a packet has started, the port waits for readiness and the timer is active, and nothing has been delivered yet. It then sends the rest up to CR and expects exactly one packet with all nine bytes, after which the port is idle again with the timer stopped. A simulator run at 1200 bit/s should show that paced frames still arrive whole and in order.